A caller that decides on the stock of many items before moving them has to go one item at a time today. It reads each item's on-hand and pending quantities with a separate pair of queries and takes each item's lock separately. For large batches that means many round trips. Taking the locks one by one in caller order also risks deadlocks on PostgreSQL. I want a way to read stock levels for a whole set of items at once, and to lock a set of items together in a consistent order before moving them.

Today stockOnHand takes a single item and returns a StockLevel with onHand and pending. lockItem locks one item through StockMovement; the header says it takes a row lock on the item, or an advisory lock on its number when the row is missing. A batch caller loops over both, paying two queries per item for levels and separate lock trips on PostgreSQL. Two such callers locking overlapping sets in different orders can deadlock each other.

For levels I am adding an overload that takes a QList of items and returns a QHash keyed by item. It seeds every requested item with a default StockLevel, so an item with no layers or reductions reads 0 instead of being absent. The header comment promises exactly that. Per chunk it runs two grouped queries: a SUM of "Remaining" over "InventoryReceipts", and a SUM of "Quantity" over "InventoryReductions" where "Receipt Number" = 0. Each query binds the chunk's items as ? parameters in an IN list, and values go through Round5 like the single-item path. Chunks hold 500 items, which is well under both engines' bound-parameter limits. Binding keeps the values out of the SQL text; only the count of placeholders varies. Duplicate items in the input are harmless because of the hash.

For locking, lockItems does nothing on SQLite, since BEGIN IMMEDIATE already holds the file. On PostgreSQL it hands the list to SetBasedStock::lockItems, which should lock in ascending item number in one round trip. I still need to check that SetBasedStock sorts, dedupes, and falls back to advisory locks for missing items as lockItem does. Tests should cover: an empty list, unknown items returning zeros, a batch over 500 items spanning chunks, and pending counting only reductions with receipt 0. Batch results should match the single-item function per item.